The find-and-replace commands for the keyword list still carry names from an older form-designer style. Examples are btnReplaceClick, ReplaceDialogFind and ReplaceDialogReplace(bool all). They also depend on a main window class called TMain, with accessors like keyWordList. The rest of the editing code is moving to plain, descriptive Qt-style names, so this code should read the same way. Each command should be named for what it does rather than for the widget that triggers it. Behaviour must not change: Find Next, Replace, and Replace All (which then closes the dialog) should work exactly as they do now.

Today FindReplaceCommands takes a TMain pointer and reaches the keyword list through keyWordList(). It opens the modeless dialog through btnReplaceClick. It connects the dialog's findNext, replace and replaceAll signals to ReplaceDialogFind and to ReplaceDialogReplace with a bool. ReplaceDialogReplace(true) calls ReplaceAllInKeywordList with showCount set and then closes the dialog. The false branch inserts the replacement text over the current selection, if there is one, and then runs Find Next. The flag exists only to choose between two unrelated actions, and each caller always passes a constant.

The main window is being renamed to MainWindow, and its accessor becomes keywordList. The sibling command classes are being renamed in the same way, for example to startNewList, loadList and handleClick. So I need to follow the new class and accessor names, and at the same time give this class names that describe the actions. I'm splitting the bool overload into replaceSelection and replaceEverywhere rather than just renaming it and keeping the parameter. Each signal then maps to exactly one method. The header comments can describe each method separately, and callers such as tests no longer pass a bare true or false. btnReplaceClick becomes showDialog, ReplaceDialogFind becomes findNext, and ReplaceAllInKeywordList becomes replaceAllInKeywordList. The signature and the count it returns stay as they are.

The edge cases stay as they are now. Replace with no selection inserts nothing and only searches onward. Replace All always passes showCount as true and closes the dialog afterwards. Every dialog handler still runs through runGuarded on m_dialog. The declarations in the header have to change in step with these definitions. Every caller of the old names also has to move to the new ones. That probably includes the main window code that opens the dialog, and the editing tests, which switch to MainWindow, keywordList, firstShow and parseTimer.

The tests should pin down three things. First, Find Next selects the next case-sensitive match below the selection without wrapping. Second, Replace swaps exactly the selected text, even a hand-made selection, and then selects the following match. Third, Replace All rewrites every occurrence as one undoable edit, reports the count and closes the dialog. Driving these through the dialog's signals is worthwhile, because it confirms that the connections now reach the right one of the split methods.